The per-sample loop in sampleLine is a hot path. It does a finiteness check and two clamps on every sample, even though nearly every source position already falls strictly inside the limits. It should run faster while producing the same table words and the same report of non-finite offsets.

For each sample, sampleLine evaluates the offset and folds isFiniteFloat(delta) into allFinite. It then forms source as the position plus the delta and clamps it with std::max against kSourceMin and std::min against upperLimit. A NaN becomes the limit, and the reporting after the loop handles it. The check and both clamps only matter when the sum lands at a limit, beyond it, or is NaN. So I want one combined test, !(source > kSourceMin && source < upperLimit), and I will do the check and clamps only inside it.

The negated form matters. Every comparison with NaN is false, so NaN always takes the slow branch and is still recorded and clamped. A delta of positive or negative infinity gives an infinite source, which fails the strict bounds as long as upperLimit is finite (probably, but worth confirming). That delta also still reaches the finiteness check. A finite delta added to a small position should not overflow, so no non-finite delta can skip the check. A value exactly at a limit takes the branch, where the clamp does nothing.

Tests should pin identical words and an identical error outcome for in-range, boundary, out-of-range, NaN and ±infinity deltas.